Keys typed ahead while a screen is saving can land in the wrong control. When the save ends, the kept keys are handed over at once, before the screen has finished reacting to the save, so if the focus moves afterwards (say to the next field or back to search), the typed-ahead keys have already gone to the old control. Keys typed while they are being handed over can also overtake the kept ones. Kept keys should go, in the order typed, to whatever control has the focus once the action and what it shows are over.

Today, when the last Hold ends, its destructor calls replay() directly. That runs inside the action's own call stack, before the code that ran the action has returned and moved the focus or updated the screen. replay() asks m_surface for its focusWidget() right then, so keys go to the control that had the focus during the action, not the one the user sees afterwards. The m_replaying flag only stops re-entry. Once m_depth is zero the event filter lets everything through, so a real key arriving while kept keys are being handed on could overtake them.

I will split the hand-off. When the depth reaches zero, a new release() step marks a replay as pending and posts replay() with a zero-delay single-shot timer. That way it runs after the current call stack unwinds and the screen has settled. While the replay is pending, the filter keeps capturing keys, so new ones queue behind the old. Mouse input is blocked only while m_depth is above zero, so clicks work again at once. I need to let the replayed event itself through the filter, so I remember it in m_passing and compare the event pointer. If a replayed key starts another action, the loop stops because that action's Hold, on ending, has marked a replay as pending. When that Hold ends, it calls release() again. isClosed() in the header should also count the pending state, and the class comment should say that keys go to the control that has the focus after everything the action shows.

A test should close the gate, queue keys, and end the Hold. It should then check that nothing is delivered until the event loop runs, that isClosed() stays true until then, and that the keys reach a widget given the focus after the Hold ended. It should also check that keys typed meanwhile follow in order, that mouse clicks get through, and that a replayed key that opens a new Hold defers the rest.